The writer round-trip tests build a "rich" level draft that fills every field for each generation, but the draft carries nothing that is specific to TR5. fullRoom ignores its version argument. No room has vertex colours, TR5 lights, fog bulbs or layers. The draft has no 32-bit texture pages, no Lara or weather type, and always uses TR1's fixed sound-map size. As a result, the TR5 fields are never exercised when a level is written and read back. The rich draft should fill those fields so the TR5 round-trip actually checks them.

Right now fullRoom takes a LevelVersion and discards it with a void cast, so every generation gets the same room. richDraft adds one 16-bit page, sizes the sound map to kSoundMapEntries, and sets TR4-only fields such as tr4SkippedRecords and tr4CinematicCountHigh. None of the TR5 room or level fields are ever set. Any TR5 round-trip built on this draft therefore only compares defaults, which would hide a writer or reader that drops those fields.

In fullRoom I set vertexColours, tr5Lights and tr5FogBulbs unconditionally. The other generations' writers probably ignore these, and other fields in the draft already follow that pattern. Only three colours go in, one short of the room's vertices, so the path where the last vertex's colour is derived from its light value as a grey gets exercised too. That pins the rule for a short colour list. The lights and fog bulb use patterned values, so a byte order or field offset mistake would show up.

Layers go in only when isTr5(version) is true, and they come with tr5FacesCountFromRoom. The second layer has zero vertices but one triangle, so its face indices must count from the room's first vertex rather than the layer's own. Layer vertex counts have to match the room's geometry, so I would not set them for other generations.

At the level, I fill pages32 with one page of opaque colours that a 16-bit texel cannot represent. Every seventh texel is zero, so the 32-bit and 16-bit transparency rules disagree on it. The second 32-bit page is expected to be derived from the 16-bit page, and that needs confirming in the writer. The sound map size moves to soundMapEntries(version), since TR5's map is longer. Layout tests elsewhere count 450 entries for it. I also set tr5LaraType and tr5WeatherType to non-zero values. The round-trip test should then confirm that colours, the derived grey, lights, fog bulbs, layers and face indexing, both page sets, and the two type bytes all survive.